Today, once a list is read from an album, saving that list back under the album's title never asks before replacing it. That holds even after the user has deleted every picture that came from the album. By then the list is unrelated to the album, and saving it silently wipes the album and its only copy of the notes. The user should be asked first, as for any other list.

EntriesReadFrom now returns true as soon as the album's real folder is in state.OpenedAlbums. That list only records that the album was opened at some point. ConfirmReplaceAlbum takes a true answer to mean the list came from that album, so it skips the question. After the user deletes every entry that came from the album, OpenedAlbums still names the folder, and a save replaces the album without asking. I could drop the folder from OpenedAlbums when its last entry is deleted. That means hooking every path that removes entries, and those paths still need a look. It is simpler to keep the OpenedAlbums check and also require that some entry among the first EntryCount has a non-empty SourcePath whose parent folder, resolved through RealFolder, equals the album's real folder.

Empty source paths are skipped. Paths are compared after RealFolder, so aliases such as in/../out still match. The test should stop clearing the album. It should delete the entry read from 旅行.files and then expect false.